Turning the mouse wheel by one notch moves the selection by exactly one row, like the arrow keys, but only in the main window's pipette grid. Every other table or list in the application still scrolls the ordinary way, so the wheel feels different from one window to the next. The one-notch-one-row behaviour should apply across the whole application. In the main grid it should keep moving the current row and refreshing the detail panel as it does now.

Today TMainFm installs itself as an event filter on m_grid's viewport. Its eventFilter override catches QEvent::Wheel and reads angleDelta().y(). If that is nonzero and the filter model has rows, it takes the current row, or 0 when there is none, moves it by one (up for a positive delta, down otherwise), clamps it to the model's bounds and calls selectRow. It swallows every wheel event on that viewport, even ones with a zero vertical delta. This is purely per-form, so giving other views the same behaviour would mean copying the filter into each form. I'd rather have one application-wide filter object, created and installed in main right after the message service is set up. It turns a wheel notch into the equivalent arrow-key press, so each view's own key handling moves the current index, keeps selection consistent and stops at the ends by itself. How that filter picks which widgets it acts on, and what it does with horizontal or partial deltas, still needs a careful look.

With that in place, TMainFm no longer needs its eventFilter override, the declaration in its header, the viewport installEventFilter call or the QWheelEvent include. The currentRowChanged connection to pipetteQueryAfterScroll stays as it is. Tests don't run main, so the test has to install the filter on qApp itself and remove it afterwards. It should add three pipettes, send synthetic wheel events to the grid's viewport and check the row after one notch down. Then it sends another notch down and one up, and checks that the row is back at 1 and that name_serial_noLabel shows "SN-2", which proves the detail panel follows.